The transcoder's private command line is built and parsed separately in several places: the capture widget, the push widget, the list-plan reader and the invocation builder each handle our own options by hand. They can drift apart. One shared definition of how that command line is written and read should serve both sides, including the stop-request watching.

Today the transcoder header pulls in stopwatcher.h and holds a StopWatcher member, and the constructor takes its path from stop_request_path(). Elsewhere the same contract is spread thin. GrabLiveWidget appends protocol::segment_option and file_number_option itself. VideoLiveWidget splices "-re", "-ss" and list_option into a QStringList. list_plan searches for list_option and then walks forward from the start for "-ss" and "-i". build_invocation strips our options with its own positive() check. Each piece knows the argument layout on its own, so a change to one side can quietly break the other.

I'm moving the whole contract into protocol/command.h. That includes stop-request watching, so the member becomes protocol::StopRequestWatcher and the path comes from protocol::stop_request_path(). I'm making it one module, rather than adding helpers to contract.h, so that writing and reading sit next to each other and can be tested as a round trip. The tests should pin a few things down. The start position goes from milliseconds to a three-decimal seconds string. It should only be set when from_ms > 0. Options that would leave no output argument behind should not be taken. Everything that used to include stopwatcher.h needs a look.